Message boxes currently have a second way of being asked: from the window's thread while a link thread is attached. In that case the port is released and taken back on the link thread, or left open with a "link is busy" note when an action is running. We want to drop this off-link-thread path so that a box lets go of the port and takes it back in just one way. The existing logged sequence stays: closing, then the shown text, then reopening, or "no need to reopen" when the port was never open.

Today the detect tests hold two tests about boxes and the port. MessageBoxesLetGoOfThePortAndTakeItBack checks the log order: "Closing comm port", then the shown box, then "Reopening comm port". It also checks the "No need to reopen comm port since it wasn't open" line. ABoxAskedOffTheLinkThreadReleasesThePortOnlyWhileTheLinkIsFree builds a real LinkThread and hangs it on P().link.thread. It then calls SafeMsgBox from the test's own thread twice. The first time the link is free, so the port should close and reopen on the link thread, and the log should read as if the link thread had asked. The second time a posted action holds the link on a QSemaphore, so the box should log "the link is busy; the port stays as it is" and leave the port open.

We are dropping the off-thread handling in SafeMsgBox. That test exists only to cover that branch, so it has to go along with it. I could rewrite it to check some fallback instead. But once the branch is gone, the only thing left to check is the plain close, show and reopen sequence, and the surviving test already pins that down. A rewritten copy would just repeat it.

After the test goes, this file no longer needs QSemaphore or <algorithm>, which was only there for std::is_sorted, or "link/LinkThread.h". I will remove those includes so the file does not pull them in for nothing. I still need to check the rest of the file for any other use of LinkThread or the semaphore before deleting the include. The surviving test and its closing brace for the namespace stay exactly as they are.

Outside this file, the SafeMsgBox implementation probably loses the branch that checks P().link.thread and posts work to the link thread. The "link is busy" log text should go with it. Whether the link.thread member itself can go needs a look at its other users, because the link thread may still be used elsewhere. Any other tests or test helpers that set P().link.thread just to reach this branch need checking too.

For coverage, the remaining test should keep pinning the strict order of closing, shown and reopening, plus the message for the case where the port was never open. If the project relies on boxes now being asked only on one thread, an assertion or log line showing that would be worth a test. But I will add one only if the implementation change adds such a guard.